When memory runs out during a generation run, an allocation failure today can escape from a worker thread or a progress callback and end the whole program, and the user never learns which file was lost. The wanted outcome is that a run short of memory ends the affected file, names it as failed, and keeps whatever output is already complete.

In this file, report() calls options_.progress(progress_) directly, so a std::bad_alloc thrown inside the user's display propagates into the run. A progress display is not the run's to end. If it cannot get memory for one report, that report can simply be skipped, so I catch bad_alloc around the call and drop it. A run that really is out of memory will probably hit the failure again in file work, where the failing file can be named. I catch only bad_alloc, not everything, so other exceptions from the callback still behave as before.

FileEnd also needs a new value, OutOfMemory, next to DiskFull. Elsewhere, recordOutcome returns a FileEnd, and the writer thread maps a bad_alloc from a sink to that value. Every switch or comparison on FileEnd still needs checking for the new value. Tests should pin two things: a throwing progress callback does not abort the run, and a file that runs out of memory is reported as failed while the others stay complete.